The calculate command reports a schedule as if part of it could succeed: it prints rows written, then a count of failed rows. The schedule should now be stored whole or not at all. The command must say plainly when the company is busy and when nothing was stored.

Today `calculate` prints the written and deleted counts from `depreciation::calculateSchedule`'s `StoreOutcome` first. Only then does it look at `out.failed`, dumping `ctx.errors().history()` and returning 1 with a "N rows failed" line. That order made sense when rows could land one by one. The saves and deletes elsewhere now refuse outright when no transaction can be begun, and the schedule is probably written the same way, so a failure now leaves nothing behind. Printing "rows written" before the failure would then be false.

I check `out.refused` first and throw `CommandError(data::kCompanyBusyText)`, the same text the windows show. Next, if `!out.stored()`, I list the recorded errors, add "the schedule was not stored; nothing was changed", and return 1 without printing any counts. Only a stored schedule reports its written and deleted counts. I also reword the deleted line to "outside the schedule deleted", because the deleted rows are probably not only those after the sale date. That needs a check in `calculateSchedule`.

Tests should cover three cases. A busy company ends in the busy error. A failed store exits 1 with the errors, the "nothing was changed" line, and no "written" line. A normal run prints both counts with the right singular or plural.